The message box paints and runs its own push buttons, copying behaviour the standard button class already has: focus, click, Space and the default frame. If a button cannot be created, the box still opens with a missing button instead of failing. Mnemonics also differ between boxes and menus, and in the box "&&" is not treated as a literal ampersand, so a label with "&&x" answers to X. The box should use ordinary buttons and fail cleanly, with a 0 result and nothing left open. Boxes and menus should read mnemonics the same way.

Right now the box registers its own class, kButtonClass, with ButtonProc. That procedure takes the focus on a left press and sends BN_CLICKED to the parent on a release inside the client rect or on a Space key-up. It repaints when the focus changes and draws its own frame, label and focus rectangle. It marks the default button with a private style bit, kDefPushButton, which it tests through the low nibble of GWL_STYLE. All of this copies the standard push button, and it drifts from it: the look, the default frame and the click rules live in two places. I want the box to create plain L"BUTTON" windows, with BS_DEFPUSHBUTTON on the first button and BS_PUSHBUTTON on the rest. Then the private class, its registration in EnsureClasses, and ButtonProc can all go. The comment above BoxKey says Space reaches the focused button itself. With the standard class that stays true only if the layer's button handles Space and sends BN_CLICKED, which probably holds, but I will check it.

The creation loop never checks the result of CreateWindowExW. A failed button leaves k.hwnd null, and b->focus may then be null too, while the box carries on. Earlier in RunBox there is already a failure path that calls forget() and returns 0. I will give each button the same treatment: destroy the box window, call forget(), and return 0. Destroying the half-built window has to leave the owner enabled and no window with the caption, and that depends on how BoxProc and forget() clean up. I will confirm it with a test rather than assume it.

BoxKey accepts a key if m.hwnd is the box or if GetParent(m.hwnd) is the box. GetParent also returns the owner of an owned popup, so a top-level window owned by the box would pass as one of its buttons. Now that the buttons are a general class, I will also require WS_CHILD on the window before I count it as a button.

The mnemonic helper in this file, Mnemonic, stops at the first '&' whose next character is not '&'. For "&&x" it steps past the first '&', sees the second '&' followed by 'x', and returns X. The menu code has its own Mnemonic on std::wstring that skips "&&" correctly. I will move one version into the shared header as MnemonicOf, taking a const wchar_t* and returning 0 for a null label. Both the box and the menu will call it. It upper-cases only a to z, not through towupper, so non-ASCII letters are returned unchanged. That is a small narrowing I accept to keep the header free of <cwctype>, and both callers compare against virtual-key codes, which are upper-case ASCII.

The focus comment on Box should say that focus is the button the box hands its focus to, because it no longer tracks a button that held the focus. FillSolid still lives in the header, so losing ButtonProc does not orphan it.

For tests, the bad-calls test should make L"BUTTON" creation fail through the test hook. It should then check that MessageBoxW returns 0, that no window with the caption can be found, and that main is still enabled. It should also check that a fourth call is recorded with result 0 and open false. The long test of a send and timer inside the box repeats almost the same body as the menu test, so both can share one helper that takes the action that ends the modal loop.